Every scripting object derived from JSAPIAuto rebuilds its whole table of script names in its constructor, one registration per member, each bound to that object. Classes with a dozen or more members pay this cost on every instance, though the table is the same for every object of the class. I want a class's names and properties registered once and shared by all its objects, with derived classes extending their base's names without changing the base. Objects must still be able to add or override names for themselves alone. Calls, ordering and error behaviour must stay as they are now.

Today a JSAPIAuto subclass calls registerMethod and registerProperty in its constructor with functors from make_method(this, ...) and make_property(this, ...). Each functor captures this, so the per-object containers fill with closures that belong to that object alone. The documented rules are: registration order is kept, a name can be both a method and a property, and registering a name again as the same kind replaces the functor but keeps its first position. The classes using this, such as VXSelection3D, VXLayer3Ds and VXTerrainLayers, all rebuild identical lists for every instance.

The cause is that binding happens at registration. As long as the functor holds this, nothing can be shared. So class rows must hold member pointers and receive the object when called. I'll add a class-level registration, registerClassMembers<T>, that takes a generic lambda. It receives a registrar with Method, Get and GetSet, and runs once per T, probably behind a function-local static. Each object then refers to its class's table instead of copying it. I'd rather not cache the bound closures per class, since they would still point at whichever object built them first.

Inheritance needs care. A VXStepCounter object runs VXCounter's constructor first, so it points at the base table for a moment, then switches to its own. The derived table must be a copy of the base table followed by its own rows, built without modifying the base table. The usual rules apply inside it. Re-registering "Add" replaces the method in place. Registering "Label" with GetSet turns a read-only property into a read-write one at its original position. "Step" goes at the end. The base functors must still dispatch correctly when called on a derived object.

registerMethod and registerProperty keep working but now affect only that object. Their names come after the class names. When one collides with a class name of the same kind, the object's version wins and keeps the class position, and the kind can still change. getMemberList has to merge class rows with object rows so ownNames looks like the class list with Label upgraded and Reset added, while other objects keep the plain class list. MemberKind and MemberInfo move to a shared header and remain available as aliases in JSAPIAuto, so existing spellings still compile. getDescription probably moves out of line. The three classes above switch to the new form. Other subclasses still need a look, because ones that register lambdas capturing this must keep using the per-object calls.

Edge cases to check: a name that is both a property and a method appears twice in getMemberList but once in getMemberNames. SetProperty on a read-only class property still throws invalid_member, and a bad argument type still throws invalid_arguments. The derived table must be correct even when the derived class is the first to be instantiated.

The tests should count table builds with a global incremented inside the lambda and show it stays at one across three objects. They should check that calls and property sets through the shared table reach the right object. They should compare exact member lists for base and derived in order and kind, including the upgraded Label. They should show that a plain VXCounter still refuses to set Label and has no Step. Finally, per-object additions and overrides should stay on that object, and a freshly constructed VXCounter afterwards should still report only the class names.